When the screensaver runs as a desktop wallpaper under X11, its window is handled like an ordinary top-level window. Showing, hiding or raising it can push it above other applications or hand it to the window manager in the wrong way. It also does not react when the monitor powers off or back on. The wallpaper window should stay at the desktop layer, just above the file manager's desktop and below normal windows. It should also follow monitor power changes, so the wallpaper behaves like a real desktop background.

Today CreateDisplayWindow knows when it is building a desktop window, but afterwards it only paints the black background. ShowDisplayWindow falls through to SDL_ShowWindow or SDL_HideWindow for anything that is not a host window, and RaiseDisplayWindow calls SDL_RaiseWindow on it. Those calls treat the desktop window as a normal managed window, so the window manager can lift it above real applications. My plan is to record the window at creation through a desktop-window registry, keyed on the SDL_Window. ShowDisplayWindow then tries a desktop-specific show/hide first and returns if that handled it. RaiseDisplayWindow skips desktop windows entirely, since raising would undo the stacking just above the file manager's window. I prefer this to special-casing each caller, because every path already goes through these helpers and host windows already use the same pattern. The new helpers, with their actual stacking and show logic, still need writing elsewhere.

PollSystemPower already tracks g_monitorOn. I'll notify on a real change only: g_monitorOn must be non-negative, which probably skips an unset first reading, and must differ from the new value, so there is no spurious notification on the first poll. Tests can start the wallpaper with a chosen environment, including DISPLAY, via the new StartWallpaperWith helper. They should check that the window stays under a normal window after show and raise, and that it follows monitor power.